Deleting points from a clustering leaves "ghost" clusters behind. A cluster whose points were all deleted only disappears when it is a leaf. Its parent is kept as an empty node, which the user sees and which gets stored as a cluster with no points. Worse, when every point of a single-leaf tree is deleted, the stored text reads back as naming point 0.

What is wanted:
- A cluster that loses all its points leaves the tree, however deep it sits.
- Nodes that were written without children stay as they are.
- A fully emptied clustering stores as an empty root.
- A stored or imported clustering that does not name each point of the set exactly once is refused, with counts explaining why.

Today `RemovePoints` collects every node breadth-first and then walks that list in reverse, so children are handled before their parents. A leaf gets its indices renumbered and the deleted ones erased. An internal node drops only those children that are leaves with no indices left. When a node's only child was an emptied leaf, the node itself ends up childless but stays in place. It prints as "N" and is stored as a cluster with no points. If the root is a leaf and loses every point, its text carries no indices, and that text reads back as point 0.

The obvious fix is to drop any child that has no children, but that is wrong. A node written without children is part of the stored shape, and the deletion did not create it. So I record in a set exactly what this deletion emptied:
- A leaf whose indices become empty goes into the set. A parsed leaf always names a point, so an empty leaf must have been emptied now.
- An internal node goes into the set when it had children before the filtering and has none after.

Parents then remove only the children in that set, so emptiness climbs while pre-existing childless nodes survive. An emptied root is never removed. If it is a leaf with no indices, I flip it to an internal node so it writes as "+(N)". Addresses of kept nodes still don't change.

Separately, loading needs a way to check that a tree fits the point set. I'm adding a count over all leaf indices with four figures:
- how many indices are named in total,
- how many fall outside 0 up to pointCount (negative or too large),
- how many repeat an earlier point, tracked with a seen vector,
- how many points of the set are missing.

A non-positive pointCount means an empty set, and with no root every point is counted as missing. The profile code that loads a stored or imported clustering probably uses this to print the refusal and keep the current clustering. That still needs a look, as does the header comment describing `RemovePoints`.

Tests should pin down several cases:
- Emptiness climbing through a node whose only child empties.
- A childless node surviving next to a node that keeps one child.
- The all-deleted cases for a lone leaf and for a deeper tree, both giving "N".
- A flat clustering renumbered after random deletions matching, text for text, the one built fresh from the kept labels.